Some damaged PDFs still refuse to open even though their pages are plainly in the file. One kind has a catalog whose /Pages names an object that exists nowhere, even after a rebuild. Such a file should open with the pages a scan finds. A trailer whose /Root is a direct dictionary rather than a reference should also open, and both kinds should be covered by the damaged-structure loading tests.

Today usable_tree_root accepts the trailer's /Root only when it is an indirect reference to a dictionary, and /Pages only when it is a reference whose target resolves to a non-null object. check_document uses this for /Root and /Pages and allows one forced rebuild. Refusing a dangling /Pages before the rebuild makes sense, because the rebuild may recover the object. Applying the same rule afterwards is probably what makes the file fail: the target is still missing, so there is no tree root, although the page objects are intact. I plan to give usable_tree_root a need_target flag. Before the rebuild it is true, which keeps the current refusal. After the rebuild it is false, so the dangling reference is kept and the page list falls back on its scan. A direct /Root dictionary is already refused by the indirect check, so it forces a rebuild that should find the catalog object in the file.

The test cases must pin down both paths in DamagedStructureOpensThroughTheRebuild. The first is a writer whose trailer holds its own catalog inline while a real catalog object sits in the body. The second is a catalog pointing at 50 0 R, which the file never defines, plus one orphan page sized [0 0 70 80]. Each is expected to open with exactly 1 page.